A grouped grid does not handle edits well. When records are posted, appended or deleted, or the grouping changes, the groups the user had open can collapse. A newly created group row shows its caption squeezed into the first column instead of across the row. Switching on grouping also seems to regroup the rows more than once. The grid should take these changes in place: open groups stay open by their values, new group captions span the row, and the focus follows the dataset cursor. The grid and the tree list should also behave the same way for cursor tracking, header menus, column widths and button cells.

GridView and TreeListView both set themselves up the same way: model, single-row selection, no edit triggers, movable header, a sectionResized handler that writes widths back, and a header context menu. Each also has its own copy of the cursor logic. FollowDataSet moves the current index to the dataset's row, and currentChanged calls SetRecNo under an m_following guard and queues a re-follow when the move is refused. The two copies have already drifted. GridView calls setCurrentIndex before scrollTo, and TreeListView does it the other way round. The tree's width handler ignores the applying-columns guard. The tree's menu lambda calls exec on whatever CreateHeaderMenu returns, even if it is null. The base class now holds all of this in SetUpRecordView, FollowRecordCursor and MoveRecordCursor. Each view only supplies IndexOfRecord, which maps a dataset row to a model index, so GridView forwards it to IndexOfDataRow. Error reporting stays in the view: MoveRecordCursor returns the message and GridView passes it to ReportError. Button-cell clicks move into a shared ClickCellButton, so the tree gets them as well.

The grouped behaviour is the real bug. Today GridView only saves and restores expanded state around a model reset. When the group model emits a layout change, for example after a sort change or a regroup, it only calls FollowDataSet, so any open groups whose indexes shift get lost. I connect layoutAboutToBeChanged to SaveExpanded and layoutChanged to RestoreExpanded followed by FollowDataSet, the same pair the reset path already uses. That way groups are remembered by their values, not by their rows.

Spanning is the second gap. The view keeps first-column spans by row and parent, so a group row inserted through rowsInserted is not spanned. Worse, the rows that shift down under it keep spans that now point at the wrong rows. When an inserted range contains a group row, I re-walk that parent's children with SpanGroupRows and mark every group row again, recursing into each one. The walk stops at the first non-group child. This assumes group rows come before records under any parent, which is probably how the group model orders them, but I still need to check that. If no group row was inserted, nothing changes, so a plain record append costs nothing extra.

Third, SetGroupColumns currently hands the columns to the group model first and only then calls ApplySort. The group model therefore groups unsorted rows and then regroups them after the sort. I pull the key building out into SortKeysFor, which takes the group columns explicitly. When the grouping is non-empty, I sort by the new columns before calling m_group->SetGroupColumns. ApplySort then only calls SetSortKeys when the keys really differ, which avoids a second pass.

The preview column also needs handling. It must always stay hidden as a normal column, both in SetColumnVisible and in ApplyColumns. Uniform row heights have to stay off while it is set, because preview text wraps to the column widths. For the same reason, any section resize has to schedule a delayed items layout. This is a separate handler from the width-saving one, which now lives in the base.

The test should build a grouped grid over enough records to fill several groups. It should open some groups, then post an edit, append a record into an existing group, append one that creates a new group, and delete a record. After each step it should compare an outline of the group model against the expected rows and counts. It should also check that the open groups are still expanded, that new group rows are first-column spanned, and that the current index matches the dataset cursor. Ideally a signal spy confirms there was no model reset.